Replies from the energizer get lost whenever stray bytes arrive just before them. Today, if noise or leftover line endings land in the same read as a reply, or come shortly before it, the reply assembler either drops the whole rest of that read or treats the junk as the start of a reply, and a good reply disappears. This happens on UDP, TCP and serial links alike. Replies carry a CRC-8. The assembler should use it to find where a real reply starts, so that every reply still comes out however much noise precedes it.

Right now the assembler frames a reply from the start of a read. Offset 2 holds the response code, and that code gives the length. If the code is unknown, everything held is dropped along with the rest of the burst. Two test rows show the cost. In "noise swallows the rest of its burst", noise followed by a status reply in one read yields only the later reply. In "trailing bytes then a quick reply", a stray CR LF after a reply becomes the head of the next reply when the next bytes come within the stale time, and that reply is lost. The old comment on that row even says so.

The cause is that the framer trusts position alone. It never checks whether a candidate reply is genuine. The replies already end in a CRC-8, so I can use it. A reply that starts where a read starts, or right after a reply, is still framed by its code whether the checksum is right or not. When offset 2 holds no known code, I look ahead for the first position where a complete reply with a right CRC-8 sits, or where a later read starts with a known code, and I discard the bytes before it. A framed reply whose checksum fails gives way to a sealed reply that begins inside it.

I considered a plain resync that slides byte by byte until offset 2 holds a known code. Random noise hits known codes too often for that, as the "\x07\x07\x82" and "\x07\x07\x81" rows show. I also considered requiring a right checksum on every reply, but that would reject unsealed replies that start a read. The new row "unsealed reply at a read start" keeps them accepted, with 0xc3 still reported as unknown for the noise burst before it. Keeping the trusted-head rule and using the CRC only when the head is in doubt changes the least for the cases that already work.

For the test helpers, reply() now has to produce sealed frames. I'll include link/frames.h and call sealFrame by default, with a flag to leave a reply unsealed. The "101 ms is stale" row can no longer promise an exact leftover count, because the assembler may now keep bytes while it searches for a sealed start. A leftover of -1 will mean "don't check", and every row instead asserts that pending() stays below 52, which keeps an upper bound on what is held. The header comment has to describe the new rules, and I'll add a discarded signal so that dropped noise and stale partials can be seen.

There are edge cases to pin down. Noise whose third byte looks like a known code must not produce an unknown-code report or eat the reply, whether it shares a burst with the reply or arrives as its own burst 3 ms earlier. In both cases Codes stays empty and only the reply comes out. Noise plus reply in one burst must now give both replies. Trailing CR LF followed quickly by a reply must give both replies, with 0x01 still reported as the unknown code.

Beyond the table, I want a stress test, noiseBeforeEveryReply, that sends 1000 replies mixing status and config, one second apart. Before each reply come 1 to 8 random bytes from a seeded generator. It runs three ways: noise and reply as separate feeds 1 ms apart, like UDP datagrams; noise and reply in one feed, like TCP; and the whole stream cut into random 1 to 4 byte pieces, like serial. Every reply must come out, in order.